When the configured hash-lookup or link-query host is on this machine and nothing listens there, `linkmill-cli convert` just fails every row. The user then has to start linkmill-services by hand and run the command again. Convert should instead bring the services up on that local address itself, the way the window is meant to. It should honour the same off switches and idle-exit seconds from the settings. If starting fails, the CLI should say why on standard error, and the rows should still fail with their own reasons. The new `--no-start-services` option on convert turns this off.

Today `RunCommand` takes only the `ServiceHosts` that `Main` pulls out of the settings. For the convert command it calls `RunConvert(controls, hosts)`. So nothing in the CLI can act on the settings' start preference or idle-exit value, and a local host with no listener just yields failed rows. The window's entry point gets its own starter built from `settings.start_services` and `settings.services_idle_exit`. The CLI should get the same, so I'll pass the whole `Settings` into `RunCommand` rather than just the hosts.

I'll build the starter in a small helper, `ServicesStarter`. When `settings.start_services` is false it returns an empty `StartServices`, so the convert path doesn't need a branch of its own. Otherwise it captures a `ServiceStartOptions` holding `ServicesProgramBesideThisOne()` and the idle-exit seconds, and calls `StartServicesAt` for a host. This helper probably should not decide which hosts count as local or whether something already listens; that looks like `StartServicesAt`'s job, which still needs a check.

The window stays silent on a failed start. In the CLI, though, the user only sees the per-row reasons, so an `Outcome::kFailed` result should print one "linkmill-cli: cannot start linkmill-services at HOST: REASON" line to stderr. I won't turn that into a separate exit status. The rows fail anyway and already drive the shortfall and exit code.

`RunConvert` has to accept the starter. I'll pass `{}` and `std::nullopt` for its other two parameters, which I take to be defaults, though I should confirm what they are. `--no-start-services` is parsed in the options code and has to reach `settings.start_services` through `ReadSettings`; that merge needs a look. Tests already pin down the parsing: the flag is unset by default, false when given, and rejected on filter. Worth adding: an empty starter when `start_services` is false, and a stderr line only on a failed start.